Several files each keep their own private copy of the same helper that strips blanks (spaces, not tabs) from both ends of a string view. The copies can drift apart. I want one shared definition that the URL parsing code and the message parsing code all use.

This file's anonymous trimBlanks strips leading and trailing spaces, and SipUrl::parseParams uses it to clean up parameter names. The URL decoder has an identical copy. The message parser has a third copy built on trimTrailingBlanks, and asOwnValue calls it. All three do the same thing and leave tabs alone, which matches Data::trimSpaces. I'll move one inline version into the header that already holds the cut helpers, next to splitAtFirstOf, so callers reach it as cut::trimBlanks. Then I delete the local copies.

trimTrailingBlanks stays in the message parser because other code there probably still calls it, and I'll reword its comment. Tabs must still survive trimming, since asOwnValue strips them separately through kNameDelimiters. Existing tests on URL param names with spaces around them, and on split list elements, should be enough to show the behaviour hasn't changed.